Leaving "PeerCast本体" empty should mean the relay already runs on its own, as a service or through another program. Today an empty setting makes every channel play do nothing: the dedicated player does not start and nothing is opened. A relay program that is set but missing also fails silently, so users cannot tell why a double click does nothing. Plays should go ahead without a relay program when the setting is empty. A missing one should be reported with its path and where to change it, without repeating on every play. A desktop URL handler that fails later should be reported too.

Right now `PlayChannel` returns false at once when `QFileInfo(s->PeerCast).isFile()` fails, and an empty path fails that check too. So an empty "PeerCast本体" and a path that points at nothing behave the same way: nothing is launched and nothing is said. On the opener side, `OpenURL` only reports an error that `OpenUrl` returns at once. If xdg-open starts and then exits with a failure status, the user never hears about it.

I want the relay check in one place, `relayUsable`. It returns true when the path is empty or is a file. When the path is set but missing, how it reports depends on a `TzelkRelayMissing` mode. Silent says nothing. TellOnce remembers the last path it reported in `toldMissingRelay_`, so repeated double clicks do not flood the user with balloons, but pointing the setting at a different file reports again. Tell reports every time, which suits the menu's Start/Stop relay commands, because the user asked for that action directly. Making TellOnce the default argument keeps existing callers as they are, and start-up can pass Silent. I chose an enum over a bool because there are three behaviours, not two.

With an own relay, `PlayChannel` skips `StartPeerCast` and `PeerCastTakesURL`, so the result starts out false. The player and direct-open branches still run as before. The player is launched with the http URL and the name. A direct opening hands the peercast URL to the desktop opener. If nothing takes the URL, the function returns false so the caller can decide what to do. A peercast URL with neither the player nor direct open selected returns false, because no relay program exists to receive it. All three inputs empty must also return false and launch nothing.

For later failures, the constructor sets the opener's `OnFailed` to a lambda that calls `tellOpenFailure`, and the destructor clears it. The callback captures `this`, so it must not outlive the object. Immediate errors from `OpenURL` go through the same `tellOpenFailure`, so both kinds of failure produce one message format: "開けません: url (reason)". `StartRelay`/`StopRelay` need their own text for the unset case, `RelayUnsetText`, since those commands have nothing to act on. Plays do not report an unset path, because for a play an empty setting is valid.

In this test file, the case table gains an `opened` field that defaults to empty, so the existing rows still compile. Each case clears `opener.opened` along with `launcher.launches`. The new own-relay rows cover the empty-input case, the player, direct open to the desktop, a peercast URL handed back to the caller, and an http URL with no taker.

A separate test pins down the reporting rules. Two plays with the same missing path produce one message, containing the path and "「PeerCast本体」". Switching to another missing path produces exactly one more message. Then two `StartRelay` calls and one `StopRelay` produce three messages, while a Silent play adds none, and nothing is launched. With the setting cleared, a Silent play says nothing, and the two commands give `RelayUnsetText` twice. A third test calls `opener.OnFailed` directly, checks the exact Japanese message, and checks that the callback is null once the object is destroyed.